Every live-page benchmark program repeats the same start-up in its main: it reads the seconds-per-run and runs-per-figure arguments, points the settings at a throwaway directory, registers the record types and prints the run header. The copies can drift apart. I want that start-up written once, in the shared driver header, so every benchmark behaves the same.

Today the IMU33 benchmark and the AHRS/instruments benchmark each build the same things right after the QApplication. They parse argv[1] as seconds, defaulting to 10 and clamped to at least 1 with qMax. They parse argv[2] as repeats, defaulting to 2 and also clamped to at least 1. They make a QTemporaryDir and call SettingManager::setInstanceBaseDir on its path. They call registerMetaTypes and print the "s of stream per run, best of N runs" line. Both benchmarks already include the driver header for LivePageDriver. That header is the natural place to keep this setup once.

A free function returning two ints won't do, because the temporary directory has to stay alive for the whole run. I'll use a small class: the constructor does the work, and the class owns the QTemporaryDir as a member and exposes seconds and repeats as const members. Each main then builds one instance after the QApplication and reads setup.seconds and setup.repeats. The header needs to include metatypes.h, settingmanager.h, QTemporaryDir and cstdlib, and those includes can come out of the benchmarks. I'll also check whether any other benchmark repeats this block. To test it, run a benchmark with no arguments, with 0, and with explicit values. The printed header should show the defaults, the clamped value of 1, and the given values.